The end-to-end tests that run the real program on a private X display cover first start, the orderly exit on SIGTERM and a file dropped from another X client. Nothing exercises the settings dialog. Today no test shows that a value changed there, such as the window width, ends up in zns14.ini when the program ends. I want a test that drives the dialog the way a user would, with the mouse and keyboard only: open it from the menu, type a new width, confirm it, and check that the saved settings file holds the new width after SIGTERM.

The existing ProgramTest cases start an e2e::Program on the private display and read the main window's geometry. They drive the program with xdotool through x->run. After terminate(SIGTERM) they compare zns14.ini in windowsDir() against an sjis() list of lines. The first-start test already pins what a fresh save looks like, so a settings test can reuse that comparison. The expected contents should differ only where the user changed something, here the width field, which I expect as " 1300" in the third line. While I am in the file I also wrap the over-long getwindowname assertion onto two lines. That is only formatting. I put the file's opening comment so it names the new scenario as well.

The only way into the dialog is the menu button under the clock strip. I click it at an offset of 20 and 24 from the window's top-left corner. Then I walk 設定 > ぬもZelnoriの設定 with arrow keys: five Downs, Right, one Down, then Return. Keyboard navigation avoids guessing pixel positions of popup entries, which depend on fonts. It still depends on the menu order, so if entries are added above 設定 the key sequence has to follow. I put short settle pauses between keys so the popup can keep up. A longer wait after start lets the window map and draw first.

The dialog may take a moment to appear, so I poll xdotool search with --onlyvisible --name on the dialog title, up to 50 tries, 100 ms apart. I fail with a clear message if it never shows, because otherwise the later key presses would go to the wrong window and the file check would give a confusing mismatch. search can return several ids, so I take the first line, then windowfocus --sync on it. I rely on the width box having initial focus. That needs a look in the dialog code, and I will confirm it. I also rely on Enter acting as OK. ctrl+a selects the old value before I type 1300 with a small per-character delay, so nothing is dropped.

The test pins three things. The dialog can be reached and opened from the keyboard. Typed input reaches the width field. The accepted value survives to the save on SIGTERM, with every other line unchanged from the defaults and the exit code 0. The timings are guesses, tuned loosely for a headless X server. If the test proves flaky, the fixed settles are the first thing to replace with polling.